Overlay read-outs such as cursor coordinates are drawn as filled text in a mixing pen mode (xor, not-xor and the like) and erased by drawing the same text again at the same place. Today every such draw turns the glyph outlines into a mask and combines it from scratch, so a read-out that is drawn and erased constantly costs a full text fill twice per update. Drawing the same text again at the same place should be much cheaper, and the pixels must stay exactly what a fresh fill gives, whatever changes in between: font, text, position, rotation, clip, canvas size, colour or mode.

Right now `TextPath` converts the text, fetches the glyph outlines from the small outline cache in `GlyphOutlines`, places them with a translate and a rotation by `Font.Orientation`, and hands the figure to `PaintFigure`. When the mode is not copy, `PaintFigure` paints the figure into a mask image with a `QPainter` and then calls `CombineMask`. The outline cache saves only the glyph shaping. The rasterising and the mask combine run on every call, even when the same string lands on the same pixels as the call before, which is exactly how an overlay read-out gets erased.

I want to keep, for a text filled through a mask in one colour, the pixels it covers as horizontal runs, and replay them when the same draw comes again. The coverage depends on the font, the text, the origin, the rotation and the visible area (clip and canvas bounds), so those form the key. The brush colour and the pen mode do not change which pixels are covered, so they stay out of the key and are applied at replay through a `TColorOp` built from `Pen.Mode` and the brush colour. Keeping runs rather than the mask image lets the replay write straight into `bits_` with no mask combine at all. The runs come from the mask that `PaintFigure` already builds: any pixel with nonzero alpha counts as painted. That is only right if `CombineMask` treats the mask the same way, with no partial coverage, and I still need to check that. I give `PaintFigure` an optional output vector so that callers not asking for runs behave as before.

Only some states qualify. There must be a painter, `Pen.Style` must be `psClear`, `Brush.Style` must be `bsSolid`, and the mode must be neither `pmCopy` nor `pmNop`. Copy mode paints directly and never builds a mask. Nop draws nothing. A patterned brush or an outline would make the result depend on more than coverage and one colour. Everything else goes through `PaintFigure` exactly as it does now.

The font key comes up in both caches, and `QFont::key()` builds a string each time. I store it in `qtFontKey_` whenever `QtFont` rebuilds the font, and `GlyphOutlines` reads that instead of asking for the key again. The kept texts hold at most 16 entries with the most recent first: a hit is rotated to the front, and a miss drops the last entry when the list is full and inserts the new one before painting into its span vector.

On edge cases: a resize changes the buffer, and probably `VisibleArea` too, so an entry from the old size must not match. I will also check that `bits_` and `stride_` are current at replay. A clip change alters the area and forces a fresh fill. Turning the font and turning it back has to reach the correct entry. A static switch, `KeptTexts`, lets a test run one canvas with keeping and one without.

The test draws the same sequence on two canvases over a noisy background, one keeping runs and one filling every time, and compares the images after each step. The steps cover an exact repeat that erases, a changed mode, a changed colour, a moved origin, other text, font size, style, face, orientation, clipping on and off, copy mode, and a resize followed by another draw. Every step must match pixel for pixel.